Callers of an LDAP connection that need the directory's base DN must either configure it by hand or read the root DSE themselves on every use. The base DN should be discoverable from the server's root DSE "defaultNamingContext" and read once per connection. A missing value should report a clear LDAP result code, and concurrent callers must not race.

Today LdapConnection already reads the root DSE, but only inside LoadSchema, which follows the root DSE to the subschema entry to learn attribute syntaxes. Nothing keeps the defaultNamingContext. A server's naming context does not change while we are bound, so I want to read it once and cache it in a string on the connection. I'll follow the schemaMu_/kinds_ pattern with its own mutex, namingMu_, so it never contends with schema loading. An empty string means "not read yet". That works because I only store a value whose bv_len is non-zero.

The search is a base-scope search on "" with the one attribute, a size limit of 1 and kOperationTimeoutSeconds, and it goes through Check like the other calls. If the search succeeds but there is no entry, no values, or an empty first value, I return LDAP_NO_SUCH_ATTRIBUTE, as the header promises. res has to be freed on every path, and ldap_value_free_len is given whatever ldap_get_values_len returned. A failed read is not cached, so a later call retries. Tests should check that the value is cached after the first success, that a missing attribute gives LDAP_NO_SUCH_ATTRIBUTE, and that a search error is passed through unchanged.